When a unit is listed but cannot be opened, because udev gives this user no access, it is busy, or it has gone away, the user gets no explanation and the log says nothing useful. The reason should be available so the user can be told why once. The log should record hidapi's error once per cause, not on every retry.

Today CUSBConnect::Open calls HidSeam::api().open_path and, on a null result, just returns OpenFailed. The errno that hidapi leaves behind is lost. The poll calls Open again every second, so any warning placed naively there would flood the log. The worker that reports to the user needs the cause, so I keep it in m_iOpenError behind an openError() accessor. I clear errno before the call and capture it right after, before anything else can overwrite it. If errno is 0 I fall back to EIO so a failure never looks like success.

For the log I build a string from the path and errorText(nullptr) and warn only when it differs from the stored m_strOpenFailure. I clear that string on an empty path and on a successful open, so a later failure is logged again. A test should refuse opens with EACCES and similar codes and check the user text and a single log line.